Compile-time constants in the drawing code do not follow the project's naming convention. Names such as BannerWidth, BannerHeight, GlyphSize, FolderGlyphSize, and the sample count inside the canvas fill routine look like ordinary variables or types. They should follow the k-prefixed style so that a reader can tell a fixed constant at a glance. The rendered banner, button glyphs and folder glyph must come out exactly as they do now. Only the names change, not the pictures.

The picture functions in this file use the banner and glyph dimensions in two ways. They pass them as the size of each TPixels. They also divide by them to get the vertical gradient fraction in the Mix calls: WizardBanner divides by BannerHeight, and the Shaded helper in ButtonGlyph divides by GlyphSize. FolderGlyph uses FolderGlyphSize only for its size. None of these read as constants under a k-prefix convention. The same is true of Samples in TCanvas::Fill, which sets the supersampling grid per pixel.

This is a pure rename. I replace every use with the k-prefixed name and leave the arithmetic alone. That keeps Y / kBannerHeight and Y / kGlyphSize as the same divisions, and the coverage stays Hits / (kSamples * kSamples). The renamed WizardBanner Fill call runs past the line width, so I wrap its lambda onto a second line. The declarations of the banner and glyph sizes are probably in a header, and they have to be renamed there as well. Every other caller also has to be found and updated, likely the code that loads these bitmaps into the wizard UI. A stale name will fail to compile, so the build will catch any I miss. Any leftover old name that sits behind a preprocessor condition still needs a grep.

There is no behaviour to protect beyond output identity. A useful test renders WizardBanner, ButtonGlyph for each glyph in both enabled and disabled states, and FolderGlyph. It then compares the pixels against a baseline captured before the rename, which confirms the dimensions and the gradients are unchanged.